The ADM Basic suite our host hands to plug-ins only offers the string-table lookup, the error alert and the about box. Plug-ins that call the suite to turn a number into text in some unit, to parse typed text back into a number, or to resolve "application units" to a concrete unit get nothing. Those three calls should behave consistently with how dialog items already format and parse values, so unit-aware plug-in UI works.

Right now kAdmBasic is built from GetIndexString, ErrorAlert and AboutBox alone. The suite's number/text conversion and unit-resolution calls are missing. The dialog manager already formats and parses values for items through FormatValue and ParseValue from UnitText. Its DefaultTextToFloat rejects null pointers, parses against the item's units, narrows to float and refuses non-finite results. So I want the suite entries to reuse those same helpers rather than grow a second formatter that could disagree with what items display.

ValueToText has to respect the caller's buffer. A null buffer or non-positive size does nothing. Otherwise I copy at most bufferSize − 1 bytes, cut at a UTF-8 boundary with Utf8PrefixLength so a multibyte unit symbol isn't split, and always terminate. TextToValue mirrors DefaultTextToFloat: null text or null value, a parse failure, or a double that becomes non-finite when narrowed to float all return false and leave *value untouched. These are C callbacks, so I catch everything. A failed format leaves an empty string, and a failed parse returns false.

GetConcreteUnits passes any unit other than kADMAppUnits straight through. For application units it asks the dialog manager through AdmCall, falling back to kADMPointUnits when no manager is available. That needs the AdmCall and UnitText includes, plus cmath for isfinite. Tests should cover these cases:
- truncation at a multibyte boundary with a tiny buffer, and a zero-size buffer;
- rejection of garbage text and of values that overflow float;
- app units resolving to whatever applicationUnits() reports, and to points with no manager;
- other units returned unchanged.